The number of playing seats is spelled out as a bare 6, or under separate per-module names, across the engine, the host, the tally, the UI constants and the fuzz harness. Each copy can drift from the others. Every part should read the seat count from one shared definition so they always agree.

In winningSeats the first loop starts at seat 1 as best and moves best to any later seat whose total is strictly higher. The second loop then adds every other seat whose total ties it. Both loops end at a literal 6. SeatTotals is an array of 6 here, the host has its own kSeats plus a seats_ member, and the UI header defines kSeatCount for itself. I am moving kSeatCount into protocol/Commands.h, which this header already includes for kDiceCount, and typing SeatTotals as std::array<int, kSeatCount>. The loops then use kSeatCount, so the array size and the loop bounds come from the same name and cannot disagree.

Behaviour stays the same because kSeatCount is 6. The other users also need updating: the host engine, the fuzz check on currentPlayer, the tally's seatedOpponents signature, and the UI header, which loses its copy. A test should pin that winningSeats still returns the first highest seat first, followed by any seats tied with it in seat order, including a tie on seat 6.